The recorded-message summary the tests compare against cannot tell a plain notice from a Yes/No question: it gives only the icon, prompt and title. It also sits in a separate helper rather than with the message recorder. Tests should see which button set each message used, and get the summary straight from the recorder.

Today a free function, shownMessages, walks the recorder's calls and renders each one as an icon letter taken from "CIEQ", then "prompt|title". It ignores call.buttons. So a test cannot pin that a message was asked as a question rather than shown as an Ok notice. I want this summary as a member of RecordingMessageBoxes. Every test holding the recorder can then use it directly, and the old helper goes away. The line keeps its form: icon letter, then " prompt|title". The one addition is a "/yn" marker after the letter whenever the buttons are not MessageButtons::Ok.

Ok-only messages such as "C m45 |m46 " and "I wait|busy" render exactly as before, so those expectations hold. Every caller of shownMessages has to switch to the member. The header needs QStringList included, since it now returns one. The icon lookup still indexes "CIEQ" by the enum value, so it depends on the Critical, Information, Exclamation, Question order. A test should pin the "/yn" form for a question and the unchanged form for a notice.